rowlark-diff refuses `--no-limit` together with any comparison option (such as `--ignore-case`) or with `--list-equivalent`. Unlimited comparisons of large files therefore cannot ignore case, fold width and so on. Users want these options to work with `--no-limit`. The one exception is lining rows up under a numeric tolerance, which the streaming comparison cannot do.

Today parseArguments rejects any `--no-limit` whose compareOptions are not exact, and also rejects it with `--list-equivalent`, because the streaming comparison only compared texts exactly. The stream is now getting a CompareOptions in StreamOptions and an equivalentCell callback, so that rule is too broad. I am narrowing it to the one case the stream still can't handle: `--align` with `--numeric`. Lining up while reading goes by row hashes, and a hash cannot treat numbers as equal when a tolerance makes them the same. That case gets its own message. The `--report`/`--explain` refusal stays, and the usage text drops "比較オプション" from the `--no-limit` note.

In the arguments test I want to pin three cases. First, `--no-limit --align --ignore-case a b` parses to Command::Diff with files a and b, so folding under alignment is accepted. Second, the same with `--numeric` falls back to Help. Third, `--no-limit --report r.csv` is still refused.